The C++ sources are laid out by hand, and the results don't agree with one another. Some constructor initialiser lists sit on one line, others are split. Long calls wrap at about 100 columns, and continuation operators are indented in different ways. We want one automatic layout applied the same way across the project, with a wider line limit, so that reviews show real changes instead of spacing arguments.

In WorkProgressBox the constructor puts m_watcher, m_what and m_window on one initialiser line. In showBox the QProgressDialog arguments break early. The closesWindow condition in eventFilter continues with a plain four-space indent. The other sources mix styles in the same way: short initialisers are inlined, columnCount has its body spread over several lines, and signatures such as addLabel and nameForScreenReaders wrap well short of what a wider limit would allow. The cause is simply that no formatter is enforced.

I am adopting one formatter configuration for the whole tree rather than fixing files one by one, because hand edits would drift again. The rules I'm settling on:
- every constructor initialiser goes on its own line, led by a comma, with the colon on a new line;
- the column limit is wide enough that most of the previous wraps collapse;
- continued boolean operators align under the first operand;
- short one-statement function bodies may stay on one line.

This covers every C++ source, not just this one. It is layout only, so behaviour must not move. The checks for that are that the build and existing tests still pass, plus perhaps a CI step that fails when the formatter would change a file.